The backup's metadata snapshot holds password hashes, yet it is left readable under ordinary file permissions. Its retry message also claims that contents were removed after the snapshot, which is only a guess. The snapshot should be private to its owner, and the message should not assert a cause it cannot know.

Each attempt in the backup loop clears the old snapshot files, calls snapshot_sqlite on meta.db, reads referenced_contents from it, and asks the copier to place what it wants. The snapshot is a full copy of the metadata, password hashes included, and nothing restricts its mode. So I call fs::make_private right after snapshot_sqlite, on every attempt, because each retry writes a fresh file. I still need to check whether make_private covers any side files that snapshot_sqlite may leave next to the snapshot. A test should check the snapshot's mode after backup.

The retry message says the missing contents "were removed from the repository after the snapshot", but all place() knows is that they aren't there. I reword it to give that as a possible cause. The copier now resets present on each place() and skips digests it placed itself, so the counts stay right across retries.